Several screenshot tests that capture an open context menu each build their own delayed screen grab by hand. The copies have drifted: they close the menu in different ways. The capture-then-dismiss step should behave the same in every test and live in one place, so it stays easy to maintain.

Right now the BookOpeningTest Screenshot test allocates a wxTimer with new and binds a lambda that runs "import -window root" on the shot path. The lambda checks that std::system returns 0, then closes the menu by queueing a bare wxEVT_KEY_DOWN on the top window, and finally stops the timer, all on a 600 ms one-shot. The PickTest screenshots do the same but dismiss the menu with wxUIActionSimulator's Escape, and the tree variant appends "-tree.png" to the path. The timer itself also seems never to be deleted. I'll replace each copy with one call to lst::test::CaptureScreenSoon(path, delay), keeping the 600 ms delay and the path suffix at the call sites.

The timer has to be started before the menu is opened, because the context menu blocks in its own loop, so the call order inside CallAfter stays as it is. The helper's body and its menu dismissal still need a look. My guess is it should use the Escape simulation, since a default-constructed key event with no key code probably closes nothing. Once the duplicates are gone, the wx/timer.h and wx/uiaction.h includes can come out of the pick test. The tests should still produce the PNGs and should not hang with a menu left open.